When another process swaps a symbolic link in for the kept submit request or for a rebase or pull record while a run reads it, and then puts the real file back, the run currently says "is a symbolic link" and advises "remove it to go on". By then the file is whole again. Removing the kept request would lose its key. The run should say that another process is changing the file and that the user should just run the command again.

Right now read_own_file opens the name without following links, and it turns any ELOOP into platform::LinkInTheWay. The readers of the kept request and of the move records catch that as a core::Error and wrap it with "reading {path}: …" and the advice "remove it to go on". That advice makes sense when a link is still sitting there. When the link was only there for the moment of the open, it points the user at a file that is fine, and for submit.json following it would throw away the key.

So after ELOOP I stat the name again. If it is still a Symlink, the result stays LinkInTheWay. Otherwise I throw a new LinkSwappedIn error whose message says the file was a link during the read, is none now, and asks for a rerun. read_kept_request and both overloads of read_move_record rethrow it untouched, ahead of their generic core::Error handler. read_base_record treats it the same as LinkInTheWay (record_linked) and falls back to files.read_file, so its base.json expectation stays "is a symbolic link". I still need to check whether other callers of read_own_file need the same handling. The swapped-records test should pin the new message for submit.json, rebase.json and pull.json, and assert that the remove advice is gone.